Polyline's contract is too loose. The comment says only that the painter steps the stroke whole and joins segments "its own way". It says nothing about whether a thin pen sets the first and last points, what a repeated end point does, or whether the point where two segments meet is drawn. Callers that build outlines or zigzags from Polyline cannot tell whether corners and ends come out like LineTo's. The contract should state Polyline's end and join behaviour the way LineTo's already is. That description should also cover the PDF and recording canvases, so the behaviour can be tested.

Today the header documents LineTo precisely. A thin pen covers one end depending on direction, a wide pen covers both, and a zero-length line sets nothing. For Polyline it only says the stroke is stepped whole, may stand a pixel off LineTo, and joins segments its own way. That leaves open exactly what users care about: the first and last pixels, and the corners. The sibling docs also stop short. The PDF note speaks only of lines kept as paths, and the recording canvas note says how a line is listed but not a polyline.

I want Polyline's ends defined as LineTo's. With a thin pen, the last point is left out when the last segment runs rightwards or downwards and set when it runs leftwards or upwards, and the first point is the other way round. A point repeated at the end counts as a line of no length, so it adds nothing. For joins I don't want to promise an exact pixel rule, because the painter strokes the whole path. So I state a lower bound: a join is set wherever either adjoining line would set it, and it may be set where neither would. A closed shape's start counts as a join. A wide pen covers both ends, as a line does. The method comment should also say that fewer than two points draws nothing. The PDF note extends to polylines, and the recording canvas lists a polyline with all its points.

The test should check each non-degenerate line case at widths 0, 1 and 3. A two-point polyline should match the thin-line expectation, or the wide line's image. Repeating the last point should change nothing. Squares taken from each corner, both ways round, open and closed, plus a shallow-and-steep zigzag, should have every join set wherever an adjoining line sets it. At open ends the point should be absent when neither line sets it.